When the Ukrainian phrase "Єврейська автономна область" is encoded in Mac Cyrillic, the guesser reads it as Windows-1251 and shows "ёврейська". It should pick Mac, because Ukrainian spells that reading far better. Other snippets, such as a Bulgarian line starting "%sАвтор:", must keep their current guesses.

Today kinPreferenceMargin is 96. The other reading of related languages wins only when their spelling finds it better by more than that margin. The units look like quarter bits. Ukrainian spells Mac's Єврейська only 23.75 bits better than Windows' ёврейська, which falls short of 96, so the Windows reading stays. The margin is simply too strict for this case. I would rather tune it than add a special rule for Є or ё, since this is the value the code provides for exactly this decision.

Lowering it has a floor. At 21 bits (84), the Bulgarian line "%sАвтор:" flips to Mac's reading. So I set 22 bits, 88, which sits between the two cases, and record both bounds in a comment so the next person to tune it knows the limits. In the HardSnippets test, I add the same Ukrainian phrase with the expectation codMac, alongside the existing codWin entry. I would run the whole table, because other snippets near the margin could also shift.